IFS files from other programs hold 3D entries: thirteen numbers per map, or twelve when there are no weights. Some also hold planar rows with no weight, and names with blanks or parentheses. Today such entries are rejected or their names get mangled. They should be read, and written back the same.

The shared header that the reader and writer agree on says today that a map has seven numbers. It also says a name holds no blank, '(', '{' or ';'. So the writer turns "deux mots" into "deux_mots" and turns '(' into '_'. Anything in space has no place in this contract. I want the header to describe the real format. A planar map has seven numbers, six when unweighted. A map of space has thirteen: a 3x3 matrix by rows, a translation and p, or twelve without a weight. A name is everything before '{' on the header line, trimmed at both ends, with at most LETTRES_NOM_MAX letters and no '{', ';' or line break.

The awkward case is a trailing "(3D)" or "(2D)". I treat it as the entry's kind, not part of its name. So the writer has to add " (2D)" to a planar entry whose name ends that way, and "(3D)" to every entry in space. A test should check round trips of names such as "cube(3D)", accented names, and names with leading commas or '}'. It should also check that 3D numbers come back bit for bit.